Opening a certificate revocation list with a very large number of entries costs too much time and memory up front. Today, at load, every entry's local revocation date is converted, and every distinct entry-extension encoding is formatted into text, and the SHA-1 and MD5 thumbprints are computed, before anything is shown. Most of that work is never looked at. Loading should only decode and check the entries. Dates, serial text, extension text and thumbprints should be produced when an entry is displayed, sorted or exported, and should stay correct. A reason code repeated across entries should still be formatted only once.

Right now TCRL keeps its own TEntry record per entry, holding the serial's offset and length, an ExtSet index into shared extension sets, and a RevocationDate already converted to local time. Entry extensions are formatted eagerly into entryExts_, one per distinct encoding, and DistinctEntryExts reports the count. That makes load time grow with the entry count, even though the parser already produces a fixed record per entry. So TEntry becomes crypto::CrlEntry, which per the comment is 24 bytes an entry: positions in Data plus the UTC time. RevocationDate(entry) converts on request, HasExts checks extensionsLength, and ExtCount and Ext decode the entry's extension bytes when asked. Formatted texts stay cached per distinct encoding, so repeated reason codes are shared. Ext's reference is only promised until the next call.

Callers that read entry.RevocationDate directly have to change. SortCRLEntries now goes through crl.RevocationDate, which means sorting by date converts once per entry per sort. That is acceptable, but it is worth watching. The export test has to change the same way. Data becomes SharedBytes, so ShownObjectDER dereferences it. The thumbprints move into a ListThumbprints that the form starts on a timer after the first paint, and fills into the rows when the worker reports back. Other users of SHA1HASH, MD5HASH or DistinctEntryExts still need a look.

DistinctEntryExts goes away, so the tests check behaviour instead of counts. Entry 0 has extensions and entry 1 has none. In the two-entry list, asking for the same extension twice gives back the same object, which shows the text is cached by encoding. Two different extensions on one entry are distinct objects. The existing checks on OID and criticality should still pass. The TSV export should keep its exact first line, now built from the lazily converted date.